Names and ids that come from outside, such as peer names in notifications, can carry line breaks, control characters or invisible bidirectional and zero-width marks. These break the one-line layout or disguise what the text really says. Today only the notification code cleans them, and it does so on its own. Shortening such text can also split an emoji in half. We want one shared way to turn outside text into a single honest line, and one shared way to shorten text without breaking a character.

Right now vesk_notifySingleLine walks the text one QChar at a time. It turns newline, carriage return, tab and line or paragraph separators into spaces, drops control and format characters, and cuts at MaxLength with left(), which can leave a lone high surrogate. Because it classifies single UTF-16 units, characters beyond the BMP are never categorised as themselves. I want two general helpers in this core header so that other places showing names can reuse them. The first, singleLineText, decodes surrogate pairs before looking at the category. Control characters and line or paragraph separators become U+FFFD instead of a space, so the reader sees that something was there. Format characters are dropped. The second, leftWhole, returns nothing for a count below 1, returns the whole text when the count reaches its length, and backs off by one unit when the cut would fall inside a pair.

The notify code then becomes a call to singleLineText followed by leftWhole plus an ellipsis. Tests should cover CR/LF/tab, U+2028, U+2029, U+0085 and NUL becoming replacements. They should also cover bidi overrides and zero-width joiners vanishing, emoji and Polish letters staying intact, and cuts inside a pair, after a pair, at zero and negative counts, and on a lone high surrogate at the end.